Saving the preview picture makes the skin document encode the image itself, which ties the document to the raster picture code and to QImage. The document should only choose the file, prompt before overwriting, write it and remember the folder. Encoding the picture belongs to the caller.

Right now SkinDocument::savePreview takes a QImage. After the save dialog returns a target, it calls encodePicture(preview, *target, "PNG") and passes the bytes to writeWholeFile. That is the only reason the document source includes the Pictures header and the document header forward-declares QImage. I want the document to deal only in bytes and names. The encoding needs the chosen file name, and that name is only known after the dialog, so I cannot hand in ready-made bytes. Instead the caller passes a function that takes the target name and returns the PNG bytes, called only once a name is chosen. A cancelled dialog then encodes nothing.

The main window's context-menu handler wraps encodePicture(previewImage(), name, "PNG") in a lambda. It now includes Pictures. The document test builds the same kind of lambda over its red 800×191 picture. The overwrite prompt, the returns of false on cancel and true on write, the EditorError path through writeWholeFile, and the update of m_previewDir all stay as they are. The tests should still pin down written/kept/nothing outcomes and the InitialDir of the next dialog.